The plug-in dialogs need several fixes. The hierarchy picker preselects the first candidate, so pressing OK silently picks a hierarchy the user never chose. OK should stay disabled until a hierarchy is actually selected. In the plug-in options dialog, the Browse button disappears for options that are not files. The file dialog it opens offers no filter matching the option, such as SIF files for a "SIF file" option. Most importantly, when a plug-in rejects a setting, the dialog closes anyway and the rejection is lost. Each refusal should be shown with its reason, and the dialog should stay open so the user can correct the setting.

Today the hierarchy dialog fills its list and calls setCurrentRow(0). It copies currentTextChanged into *m_hierarchy, so the first candidate is always current and OK accepts it even if the user never looked. I want no preselection. I'll grab the OK button from the ok_cancel box before it goes into the layout and disable it. Then I'll listen to itemSelectionChanged rather than currentTextChanged, because selection is what the user actually does. That handler enables OK only when selectedItems() is non-empty and stores the first selected item's text. Double-click still accepts directly. That path already implies a selection, so it doesn't need the guard.

In show_option, hiding m_browse makes the layout jump whenever the user moves between file and non-file options. Keeping the button visible and disabling it is steadier. When nothing is selected, the name label currently goes blank. "No Selection" says more.

The browse path uses the static QFileDialog::getOpenFileName with no filters. I'll switch to PIRQ_FILE_DLG, which pulls in pirq.h, set ExistingFile and AcceptOpen on it, and preselect the current setting. The filter text goes into a static file_filters helper so a test can check it without opening a dialog. The rule strips a trailing " file", matched case-insensitively. If what's left is a single non-empty word, the helper adds "<Word> Files (*.<word lowercased>)" followed by "All Files (*.*)". So "SIF file" gives "SIF Files (*.sif)" plus the catch-all. A multi-word name gets only the catch-all, because guessing an extension from a phrase would be wrong. A bare "file" has no space before "file", so nothing is chopped and it gets "file Files (*.file)" ahead of the catch-all. I also need to check that selectedFiles() is non-empty after exec before taking the first entry.

The main fix is accept(). It currently writes every setting, calls set_plugin_user_options, and closes no matter what the plug-ins thought. Each option has a result byte array, and I'm assuming the manager fills it with a refusal reason. So before the call I'll clear result along with writing setting, which stops a stale error from a previous attempt from blocking a later one. After the call I'll walk the options. For each non-empty result I'll make that row current in m_list, which also refreshes the detail pane through show_option, and show the text with vokr_show_plugin_box. QDialog::accept runs only if nothing was refused. Showing every refusal, rather than stopping at the first, lets the user fix them all in one pass. I still need to confirm that set_plugin_user_options really writes result back into the same table entries that m_options points into.

The scripted edit() path pushes the answers into m_settings and calls dialog.accept(), then returns true unconditionally. Once accept can refuse, that return value would be a lie. It should return whether result() is QDialog::Accepted. Callers that treated true as "applied" then behave correctly.

The header needs the file_filters declaration plus accessors for the tree, name label, setting edit and browse button, so tests can drive the dialog. Tests should pin down several things. file_filters output for "SIF file", "sif FILE", a multi-word name and a bare "file". The browse button is disabled, not hidden, for non-file options, and the label reads "No Selection" when nothing is selected. The hierarchy OK button starts disabled and is enabled after a selection. A scripted edit with a refused setting returns false and makes the offending row current.